Byte-order packing is written out by hand in many places. The duplicate-key position suffix in tool key building shifts and appends four bytes inline, and other code does much the same. I want one shared set of helpers used everywhere, so the encodings cannot drift apart and the code stays readable.

Right now, when an index allows duplicates, `tool_key_build` appends the record position to the key as four bytes, highest byte first. It does this with four separate `(char)(pos >> n)` appends. This is the same big-endian position suffix the ISAM format header documents for `be32`/`put_be32`. Those helpers are moving out of the format header into a shared byte-order header, so the tool code can use `put_be32` directly instead of repeating the shifts. I'll fill a small `uint8_t` buffer with `put_be32` and append it to the key. That keeps the byte layout identical, so existing index files and key comparisons don't change.

The format header now includes the new byte-order header, so code that used those helpers through it probably still compiles. Even so, I'll include the new header explicitly here. A test should check that a duplicates key ends with the four big-endian bytes of `pos`. It should also check that keys for increasing positions sort in increasing order.